The stream layer now keeps file contents in memory and writes them to disk only on save or close. The randomized sequence test still compares counter 0 of `idx_count_of` with the on-disk file size after every step. That check now fails for correct behaviour and needs to allow for the deferred write-back.

The sequence checker calls `std::filesystem::file_size(file_)` after each operation and expects `idx_count_of(handle_, 0)` to match it exactly. That assumption held while `_fstream` wrote straight through the platform handle. Now an unshared open gets a `file_buffer`, and writes, seeks and resizes act on memory. The disk copy is brought up to date only when `write_back` runs, which happens on close and presumably on save. Between those points the index knows the true size and the file on disk lags behind.

I could drop the size check, or flush before every check. Flushing would hide the write-back path the test should exercise, so I'll guard the check with a `file_behind_` flag. The model sets it after any mutating step and clears it after save or close, and the rest of the model still needs a look to wire that in. The test should still pin down that the size matches exactly once the file has caught up, plus the existing counters, 9 and the -1 cases.